Keyboard users cannot work the main window well. Tab does not walk the toolbar, sidebar, week pane and inspector in reading order. Person capsules cannot be reached or pressed from the keyboard, and Enter or Return on a focused button does nothing. The whole window should be usable without a mouse.

Today MainView leaves Tab to Qt's default chain. That chain follows widget creation order, not reading order, and the sidebar's scroll area can take the focus itself without showing any mark. PersonCapsule only answers mouse presses, so Tab never reaches it. I plan to override focusNextPrevChild on MainView and route it through a public moveFocus(next). That method walks m_toolbar, m_sidebar, m_calendarView and m_inspector in order through a FocusWalk helper. MainWindow needs the same override, because the first Tab, before any control holds the focus, arrives there. MainWindow should also give the view the focus when the window opens, so no control shows a mark at start. The sidebar area gets NoFocus so Tab goes straight to its controls.

For Enter and Return, a focused QAbstractButton passes those keys up to MainView, which I handle in keyPressEvent. I only animateClick when the button sits inside the view and is enabled. Capsules get TabFocus, not StrongFocus, so a click does not steal the focus. Space, Return and Enter trigger tap(), with auto-repeat ignored. Capsules also paint a focus mark and announce their checked state to assistive tools. Tests should pin down the Tab order across the four panes and back with Shift+Tab. They should check that Enter clicks an enabled button but not a disabled one, and that a held key does not tap a capsule twice.